The check that refuses a run whose report, temporary or log file would overwrite an input works out the inputs for itself. It walks argc/argv again, counts every argument without a leading dash as an input, and takes the options and output name as separate arguments. Its idea of the inputs can therefore differ from the one the run actually uses. It should check exactly the inputs, output and options the command line was parsed into. It should also say its refusals through the driver's own messages, as other tool messages are being moved there, with the same text as today.

Today `outputs_spare_inputs(argc, argv, options, output_name)` loops from index 1 while `i < argc` and `argv[i]` is non-null. It skips anything starting with '-' and treats the rest as inputs. For each input it records a file identity and, when no output name is given, a default report name. It then compares reports, temporaries and the log file against those identities. On each clash it calls `tool_error` directly with `kToolErrorInputOverwritten` or `kToolErrorLogIsReport` and the context "outputs_spare_inputs".

The weakness is the second, private parse of argv. The option pass already produces a `CommandLine` with `options`, `output` and `inputs`. A dash test is only a guess at that result. It probably counts an option's separate value as an input, or drops a real input the parser accepts. Either way the check can refuse a valid run or miss a real overwrite. The clean fix is to take `const CommandLine&` and iterate `line.inputs`, so both agree by construction. Patching the dash heuristic would only narrow the gap.

The messages change for a second reason. Message output is moving into the driver: the report writer, log file and console echo now return problems instead of printing them. So I route the two refusals through small driver-side helpers, `say_input_overwritten` and `say_log_is_report`. They keep the same message ids and the same "outputs_spare_inputs" context, so users see nothing different. The `i18n/tool_messages.h` include gives way to `driver/messages.h`.

Elsewhere, the header declaration and its comment need to describe `line.output` and the inputs of `line`. It should now say the function reports the first clash, without naming `tool_error`. Every caller has to pass the parsed line, and that still needs a look. The order of checks stays as it is: reports against inputs, temporaries against inputs, then the log against inputs or temporaries, and finally against reports.

Tests should cover three cases. First, an option that takes a separate value: that value must not be treated as an input. Second, a parsed input that would be overwritten by its default report name must still be refused. Third, a log file equal to a report must still give the log-is-report message with unchanged wording.